The benchmark suite measures the unique check of every station, but nothing measures the console's real path for the exchange checks. In that path the store snapshot is kept in memory, the QSO table is built over its pools, and then the report and province checks run for every participant. Without a benchmark of it, a slowdown in the snapshot-backed table or in those two checks goes unnoticed. A benchmark covering that path is wanted.

The file already benchmarks the filed contest with `BM_unique_check_every_station`, which reports a ratio to a plain read. The report and province checks are not benchmarked the way the console uses them. The console keeps a `StoreSnapshot` current, because the station click keeps it up to date. It builds the exchange table from that snapshot through the exchange source and then calls `controllo_rapporto` and `controllo_provincia` for each participant. I want to time exactly that. So I open the snapshot once, outside the loop, and call `aggiorna` on it, because the console does not pay that cost per check. Inside the loop I rebuild the exchange source from the snapshot each iteration, since building the table is part of what I want to measure.

Each participant record yields the call as `rtrim(mid(p, 1, 12))`. The province lookup is a lambda over `snapshot.provincia`. The report check uses `OpzioniRapporto{true, true}`. I sum the row counts of both checks and publish them as a "rows" counter. That keeps the work from being optimised away. It also shows whether the filed contest produces any findings at all. It probably produces none unless exchange faults are planted, and the generator driver is gaining an "exchange" fault mode that allows that. The benchmark needs the include for the exchange source header, and it runs in milliseconds like its neighbour.